The card API has no way to create a security object on the token that is satisfied by any one of several PINs. So a file's single access byte cannot let both the user and the security officer write it. The card-building code needs such a "user or SO" reference, so that files both roles update can be written by either.

Today the card API in this file can create DFs and PINs. CreatePIN selects the holder, forgets the cached free memory and passes the access condition to the card library. Each access-condition byte names a single reference, so there is no way to express "either of these PINs". The card library's CNSCardCreateLogicalObject takes a list of entries plus joiners between them. A joiner of 01 would require all references, so for "any of" I pass 0x02 between each pair. I keep the same shape as CreatePIN: the PinRef of the object, SelectHolder, ForgetFreeMemory, a zeroed SM buffer, and Verdict on the status word.

For edge cases, I reject an empty list and anything over 8 refs with ckeArgumentsBad. A single ref has no joiners, so I pass nullptr rather than the data of an empty vector. The header needs the declaration. CreatePINs then builds the user-or-SO object in the token DF, writable only with the SO PIN. A test should check the joiner bytes sent, the null joiner pointer for one ref, and the rejection of both bounds.